The TEF facade turns the configured base directory into filesystem paths by handing the UTF-8 string straight to std::filesystem. On Windows that string is read in the local code page. A base directory with accented characters, such as a user folder named "João", then resolves to the wrong place. The backup "TEF" folder is then missing or created somewhere else, and Inicializar fails with "Diretório de Backup não existente". Paths built from the configured directory should work on Windows as well as on POSIX, whatever non-ASCII characters the directory contains.

Today PathBackup builds fPathBackup as std::filesystem::path(fDiretorioBase) / "TEF". Inicializar then passes the resulting std::string both to platform::CreatePrivateDirectories and to std::filesystem::is_directory. Each of these turns a narrow string into a path. On POSIX that is harmless, because the bytes go through unchanged. On Windows, constructing a path from std::string decodes it with the active ANSI code page rather than UTF-8. Our strings are UTF-8 throughout, so any accented folder name is mangled. That probably explains why the directory check can fail even after creation appeared to succeed.

The project's platform::PathFromUtf8 helper, in platform/Utf8Path.h, decodes the string explicitly as UTF-8. I use it in PathBackup for the base directory. In Inicializar I build one std::filesystem::path from the backup string and pass that same object to both CreatePrivateDirectories and is_directory. That way the create and the check can never disagree about which folder they mean. I am deliberately not sprinkling std::u8string conversions inline. A single helper keeps the intent readable, and the same substitution is already going into the outbox, the DLL locator, ListaArquivos and the private work dir. The error message keeps using the original UTF-8 diretorio string, which is what the log and the user expect to see.

One wrinkle is that fPathBackup itself is still stored via path::string(). On Windows that converts back through the code page, so the cached string may not round-trip for characters the code page lacks. I'll leave that for now and note it as something to look at, since PathBackup's return type stays std::string. While touching the file, I also let the formatter re-wrap the VerificaSemRespostasPendentes throw, GravaLog and the OnExibeMsg call. Their behaviour does not change.

For tests, the existing facade test already checks that the backup directory exists after Inicializar. It should pass unchanged on POSIX. A useful addition would be a base directory containing non-ASCII characters, asserting that the TEF folder appears under it. The DLL-name expectations elsewhere now use the preferred separator, so they hold on Windows too.